Services started by the console are launched with ad-hoc process-spawning code that hands them the console's raw process environment and its own stdio setup. That launch logic differs from how other child processes in the project are started. We want services launched the same way as every other child: with the console's environment, the platform root included, carried over deliberately, and still detached into their own session so they outlive the console and its terminal.

Right now processServices::start builds an argv from the parsed CommandLine setting, requires an absolute program path, and calls posix_spawn directly. It passes environ as-is, sets POSIX_SPAWN_SETSID so the service gets its own session, and reopens fds 0–2 onto /dev/null. On a nonzero return it calls failWith(error). This is a second copy of spawning logic beside the project's shared child-process helper, so services can drift from other children in how environment and session handling behave.

I'll build a childSpec instead. The program is args[0], the remaining arguments follow it, the environment comes from inheritedEnvironment() so the platform root passes through on purpose, and ownSession is set to true. Then startChild does the work. The absolute-path ENOEXEC check stays in front. startChild reports failure with a negative pid, and I return false there. I'm assuming it already records the error, which needs checking, since I won't call failWith anymore. The /dev/null redirection of stdio is no longer spelled out here, so I need to confirm what startChild does with stdin, stdout and stderr by default. If it leaves them attached, services could write to the console's terminal. The spawn.h include goes away. A test should check that a started service sees the console's environment variables, runs in a session separate from the console, and that an unlaunchable program makes start return false without leaving a process record behind.